Dates written as "5 Mar 2000", the form produced where no locale is set, are not read when the user's locale is not English. A German user opening such a file gets no date. The form should be read in any locale, after the user's own forms and the other locales' numeric forms have been tried.

ParseOtherLocalesDate is the fallback for dates that came from another locale. Today it tries only two numeric formats, "d.M.yyyy" and "M/d/yyyy", through QDate::fromString, and otherwise returns nullopt. The name-of-month form "1 Jan 2000" is what the C locale writes. An English user probably reads it through their own locale's forms, but a German locale expects "März", so "5 Mar 2000" falls through and fails. The fix is one more attempt at the end of this function, after the numeric forms. I want a fixed parser here rather than the user's locale, so I use QLocale::c().toDate with "d MMM yyyy", which reads English month abbreviations whatever the system locale is. Putting it last keeps the user's own forms first.

Invalid dates such as "31 Feb 2000" still fail because toDate returns an invalid QDate. A test should check that German reads "5 Mar 2000" as 5 March, and that the English "31 Feb 2000" case still yields nothing.